On Windows the program does not end cleanly when it is asked to from outside. This covers a console's Ctrl+C, Ctrl+Break or close, and the end of the user's session. Open boxes and the window should close and the main loop should quit, just as they already do for SIGTERM, SIGINT and SIGHUP elsewhere.

The header comment on endOnRequest promises that every open box closes, `close` runs and the main loop is told to quit, but it names only the POSIX signals. In the implementation, the sigaction path covers SIGTERM, SIGINT and SIGHUP. Windows probably falls to the fallback branch, so a console close or a logoff kills the process without closing the window. Windows has no such signals. It asks in two ways. A console control handler runs on a thread the system starts. The end of the session arrives as WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window.

I will hook both ways and run the stored handler on the window's thread. For a console close, the handler has to block, because the process is ended once it returns. Ctrl+C and Ctrl+Break can be queued. WM_ENDSESSION reaches every top-level window, so the handler has to act only once. WM_QUERYENDSESSION should never hold up the logoff. A guarded pointer to the context keeps the handler from running after the context is gone. The header comment should list these Windows sources so callers know what triggers the end.